Once the tab style sheet is applied, the tab buttons in the row can be narrower than their captions need. The caption text then gets clipped or squeezed. Each tab should be at least as wide as its own caption, with padding. When many tabs exist, the row should scroll rather than cramping the buttons.

In tabsAnlegen the tab QToolButtons are created with the layout's default size policy, so the row layout is probably free to shrink them when space is short. In zeitBelegung_Timer the style sheet also sets a min-width of 16px, and that overrides the buttons' natural minimum. Together these let a tab end up narrower than its sizeHint. The existing test compares width only against the raw text advance, and it runs before the style is applied, so it misses the problem. The fix is to give each button a Fixed size policy and drop min-width from the style sheet. The padding then counts toward the sizeHint and the layout cannot compress it. I prefer this to raising min-width, because any single fixed number is wrong once captions differ in length.

The test needs to call zeitBelegung_Timer and process events so the style is really in effect. It should then assert, for each tab, that width() is at least sizeHint().width(), while keeping the ordering check and the text-advance check. I also need to check that the surrounding row actually scrolls once the fixed widths overflow it.